When a user sets TMPDIR to a relative path and runs one of the project scripts (test.sh, crash-sweep.sh, model-check.sh, bench.sh, demo.sh) from their own folder, the steps run in the project's folder, so the relative name points somewhere else. TMPDIR should name the folder relative to where the user stands, for every step of every script.

The scripts already treat relative path arguments as relative to the user's folder, as the neighbouring RelativePathsAreTakenFromWhereTheUserStands test expects. TMPDIR probably gets no such treatment: it goes through to the steps unchanged, and since they run from the project folder, "scratch" resolves under the project rather than under the user's folder. The fix I want is to resolve a relative TMPDIR against the caller's working directory once, at startup before changing directory, and export the absolute path. Doing it in each step separately would be easy to miss in one script. Each of the five scripts, or whatever setup they share, still needs checking to confirm the rewrite happens in every one.

The test uses a stub cmake that records the TMPDIR it receives and then exits 1, so the script fails early but only after the value has been captured. For each script it runs from user with TMPDIR=scratch and expects a nonzero exit, the recorded value to be exactly user + "/scratch", and the scratch folder to be left empty. That last check pins down that nothing is left in the user's temporary folder.